The export benchmark can only run one scale at a time, and it builds a fresh database on every run. That makes it slow and awkward to see how the export behaves as the data grows. Its totals also lump all statements together, so nobody can tell how much of the work is per-row lookups and how much is whole-file queries. I want to run two scales in one go and get, for each court file, the time at each scale and their ratio against the data ratio. I also want to reuse a generated database between runs, and I want the statement count split into set and per-row statements.

Today `main` reads `--scale` and `--seed`, sets up a temporary installation and generates the municipality with `exportbench::generateMunicipality`. It runs the timed export, replays the recorded statements on a copy of the database, and prints the per-step table, the wall and database totals, generation time and peak memory. Everything lives inside `main` and in namespace globals (`steps`, `slowest`, `currentStep`). One invocation gives one scale's numbers, and nothing compares them across sizes. The export code is being moved away from per-row lookups, such as finding a reversal's original commitment one row at a time, toward single statements per file. What I need to see is whether a file's time grows in proportion to the data or faster. A single scale can't show that.

So I lift the body of `main` into a function that runs one scale and returns its figures: scale, export and database seconds, statement counts, peak memory after the export, and export seconds per court file. `main` then parses arguments, creates the one `QApplication`, loops over the scales and prints the comparison. The globals have to be cleared at the top of each run, or the second run would replay the first run's statements. Each run keeps its own `QTemporaryDir`, so nothing else leaks between them. With two or more results I print a growth table from the first two: per file, the two times and their ratio, with the ratio set to zero when the small time is zero. Then the whole export, and statements, per-row statements and peak memory side by side. Any scales after the second still run but are not compared. That is acceptable for now.

To count per-row statements, I say a statement is per-row if its exact SQL text ran more than once across the whole run. I don't try to classify statements by looking at the text. Lookups bind their key as a parameter, so repeated identical text is the signature of a row loop. A genuine set statement issued twice in different steps would be miscounted, but that is rare and harmless for a benchmark. The summary prints the total, the set statements (total minus per-row) and the per-row statements.

Generating 300,000 journal rows takes a while, so `--db FILE` keeps the generated database. If the file already exists, it is copied into the temporary installation instead of regenerating. With two scales, each needs its own file, so I insert `-<scale>` before the suffix and keep the directory and extension. The path is made absolute at parse time, because the temporary directory changes where relative paths would land. On reuse the seed is not applied and generation time prints as zero. The message says the database is being reused, so that isn't misleading.

While comparing runs, the first replayed statement pays the cold-cache cost that the export itself didn't pay. So before the timed replay I run the first recorded statement once, untimed, fetching its rows. That keeps the database column comparable with the export column.

For checks, the scale-to-file naming is worth pinning: one scale returns FILE unchanged, two scales give FILE-A.ext and FILE-B.ext, and a name without a suffix gets no trailing dot. A second run with `--db` should say it is reusing the database and not print generation. The per-row count should be zero for a run whose statement texts are all distinct. Any scale at or below zero must still be rejected.